A unit reported destroyed while its mission is under way sometimes ends the turn alive. When the sortie hands the mission back, the loss lands correctly. When the sortie drops the mission and leaves its units free where they stood, the turn rebuilds the dropped mission with the reported seat empty, but the record's own unit is never marked dead, so no unit dies. Each reported loss should kill exactly one unit, never none and never two. A truck the simulator already marked dead in the campaign file is itself the loss, and no other truck should die for it.

In build_mission, each record of the mission whose status is UNIT_DEAD adds its seat (fg_index, slot) to the dead list and is skipped, so the unit is not made again. The losses step then counts that empty seat as the record's loss. That is enough when the sortie hands the mission back, because the record's unit is still tied to the mission. When the sortie drops a mission under way, though, its units are left free (mission == -1) and alive where they stood. Rebuilding the mission with the seat empty then kills nobody, and the reported loss disappears.

My fix goes in the dead-record branch. Before continuing, I look up the record's own unit through idx->unit_for_record(i). If that unit exists, is free, and is not already dead, I set its status to UNIT_DEAD and its strength to 0. The free-unit condition keeps this from touching a unit still held by a handed-back mission, which the losses step already covers, so no second unit dies. The not-dead check keeps the step idempotent. I considered having the losses step search for some live unit of the type to kill, but that could pick the wrong unit or double a kill. Killing the record's own unit settles the loss where the record points.

There is one exception. The simulator's summary names a type, not a unit, and the kill falls on the first record of that type. For aircraft this is fine: the campaign file left the aircraft alive, and killing it by its record is right. For vehicles, the simulator has already marked one dead in the campaign file. Vehicles carry no names, so I cannot tell which record stands for it, and killing the first record's truck would make a second loss. So when the record has told_by_sim set and its type is a ground type (type >= FIRST_GROUND_TYPE), I kill nothing extra. Battle-result kills name a truck directly and take the normal path.

The test loops over four cases, rebuilding the world each time. The first two are a truck in the battle results, one with the mission handed back and one with it dropped. The third is a truck in the summary, dropped, where the campaign file already has the second truck dead. The fourth is an aircraft in the summary, dropped, drawn from the ferry's two flights. For each case I check that exactly the expected unit is UNIT_DEAD with strength 0 and mission -1, and that every other unit stays UNIT_OK. In the summary-truck case the expected unit is units[1], the one the file marked, not the first record. I also check that analyze_situation returns 1, that Sit_updated is 1 only for battle results, and that the mission count is 5.

Whether idx->unit_for_record already exists and handles a free unit still needs a look. If it does not, it has to be added alongside this.